The connection-settings test file does not match the project's current formatting style. Its access specifier in the fixture sits flush left, and a couple of long call expressions are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fixture `ConnectionSettingsTest` currently writes `protected:` at column zero, while the rest of the class body is indented by four spaces. The configured style expects access specifiers indented two spaces inside the class. Two calls also hold a long string literal as their second argument. `WriteFileBytes` in `KeysAreReadAndBadIntegersCountAsMissing` and the `EXPECT_EQ` in `SaveWritesTheNineKeysInOrder` align that literal under the opening parenthesis, and the line runs past the column limit. The formatter's answer is to break right after the open parenthesis and put every argument on its own line at an eight-space continuation indent. That gives the literal enough room.

I am not going to hand-tune these lines or split the literals differently. The aim is for the formatter to leave the file alone. Anything other than its exact output would come back as noise the next time someone runs it. I am keeping the string contents byte for byte, including where the existing `EXPECT_EQ` literal is split between "MSIE 5.5; " and "Windows 98)". Adjacent literals concatenate, so the expected file contents stay the same. The same goes for the INI text written in the other test. Only whitespace and line breaks move.

No test needs to change. All the assertions stay the same and should pass as before. The real check is that the formatter, run over this file afterwards, makes no further edits. It is probably worth running it across the other test sources too. They may have the same flush-left access specifiers or over-long argument lists, and it is better to find those now than in later reviews.